A `has` path of any length is accepted today. Lowering to Cedar writes `e has a.b.c` as one test per name over the reads before it, so the output grows with the square of the path. A short policy of thousands of names blows up into megabytes of text. Long paths should be refused when the policy is read, with a clear, located error.

The builder's `has` handling collects the attribute names into `path` and refuses only an empty one. The nesting limit does not help here, because a `has` path counts as a single level whatever its length. Lowering then expands the path to `e has a && e.a has b && ...`, and text of quadratic size reaches the emitter and every later walk of it. I want to check the length in the builder, right after the path is collected, against a new constant next to kMaxNesting in limits.h. That keeps the refusal at read time, before anything is lowered, and it can point at `tail_span`. Capping the emitter instead would leave callers with a tree that cannot be used. The message gets a helper, like nesting_message(), so tests can compare against it.

The parser test should pin that exactly the limit of names builds, with the full path length kept. One more name must fail over the span from offset 8 to the end. The first name can take each form the grammar allows: bare, quoted string, and a keyword like `if`. A lowering test should pin the sizes and the refusal for a much longer path. The fuzzer should also lower what it parses, so growth in the output gets noticed.